Opening a CHM help file decompresses every file in it up front, which is slow, costs memory for pages never viewed, and silently drops files once a total-size budget is spent. Pointing the viewer at a FIFO or device can hang the program, a file that never ends is not handled, and a file that fails to open gives no reason. I want help files to open quickly, with pages decompressed only when asked for. Non-regular files should be refused without blocking, a slow read should be cancellable, and the error should say why.

Today `ChmArchive::fromBytes` wraps the whole file in an in-memory `mspack_system` and opens it with libmspack. It walks `header->files` and extracts every entry into a `QHash<QString, QByteArray>` (`m_entries`), skipping anything over `kMaxEntrySize` or past `kMaxTotalSize` in total. `read` is then only a hash lookup. So every open pays for decompressing the whole archive, and in a large archive, entries that come after the budget is used up simply vanish. `load` opens with `QFile`, trusts `file.size()` against `kMaxFileSize`, and calls `readAll`. A FIFO blocks in the open, and a file whose reported size is 0 but never ends is read without any bound.

I'm moving to a lazy model. A decompressor object owns the bytes and the layout. A directory reader turns the listing into records with a section, offset and length. `m_entries` becomes those records, and `read` extracts on demand, refusing entries longer than `kMaxEntrySize` and capping output at `kMaxTotalSize`. I keep the decompressor behind a `unique_ptr` so its type stays out of the header. That means the move operations and destructor have to be defaulted out of line in this file. The chmcmd GUID fix-up probably needs to live in the new decompressor's open path. I'll check that files built by chmcmd still open.

Several files are wanted together at open: `#system`, `#windows` and `#strings`. A new `readAll` sorts the requested records by section, offset and length and merges neighbours into spans. Files that overlap, or lie within `kSpanGap` (64 KiB) of the span's end, are read in one go, as long as the merged span stays within `kMaxEntrySize`. Each file is then cut out with `mid`. Sorting matters because a compressed section is read forwards, and a request that starts behind the current position would force decompression to start again. Overlapping entries must take the larger end of the two, not sum their lengths. A `maxTotal` budget still limits how much of the result is kept. `readSystemFile` and `readWindowsFile` now take their bytes as arguments instead of reaching into the hash. `zeroTerminated` searches with `memchr` only within the record, because `indexOf` scanned to the end of the data and made many records quadratic.

Failures need a reason. Both `fromBytes` and `load` take an optional `whyNot` string, filled through a small helper so a null pointer is fine. The messages cover the size limit, derived from `kMaxFileSize`, plus a file that cannot be opened, that is not a regular file, that cannot be read, or whose reading was cancelled. Reasons from the decompressor and directory reader pass straight through.

For `load`, I open with `O_NONBLOCK | O_CLOEXEC`, then `fstat` and require `S_ISREG` before handing the descriptor to `QFile` with `AutoCloseHandle`. I close it myself if either step fails. I read in 64 KiB pieces until EOF, stopping once the data exceeds `kMaxFileSize` and reporting that. Between pieces I check an atomic `cancel` flag. The viewer will run `load` on its own thread with an event loop, setting the flag as the program ends. `bytesRead` exposes how much the decompressor has read, so tests can see that opening does not decompress everything.

Tests should cover several cases. A FIFO, and a path that is a directory or device, must return promptly with the "not a regular file" reason. An oversized file must report the MB limit. `read` must return nullopt for an entry past `kMaxEntrySize`. `readAll` must return the right bytes for adjacent, gapped and overlapping entries and respect `maxTotal`. Opening must keep `bytesRead` well below the full size, and the start page from `#SYSTEM` or `#WINDOWS` must still be found.